The Java side of our camera SDK wrapper can search the camera for recordings and release the search results, but it cannot play any of them back. Users want to play a recording they got from the file search, to play everything between two times, and to start playback over a time section, optionally from a given position and filtered by event types. Without this, the search results are useless in the app. The Java entry points need native implementations in the com.stream.Korven class that pass the Java objects' fields through to the camera's playback calls.

Right now the native side for com.stream.Korven ends with CameraSearchRelease, which calls NPC_F_MPI_MON_Camera_SearchColl_Release on the collection and returns 1. There is a way to find recordings and free the search collection, but nothing that starts playback. The camera object behind the handle, reached through cam(h), already has NPC_F_MPI_MON_Camera_StartPlayFile and NPC_F_MPI_MON_Camera_StartPlaybackByTimeSect. So what is missing is the JNI glue that turns Java objects into the structs those calls take.

Three kinds of playback are wanted. The first plays a single recording. The Java record object is the one CameraGetNextRecFile fills, so I read the same field names back from it: FileName, nFileSize, nFileType, Channel, the s- and e-prefixed date parts, nParam1 and nParam2. These go into an NPC_S_MPI_MON_REC_FILE that I zero first, so any field I don't set is cleared. Channel probably belongs in iReserve, which would mirror how the search side fills it; I should check that against the search code. The second plays by time range. It builds an empty-named record whose begin and end times come from two Java time objects, then calls the overload of StartPlayFile that takes the times and a flag of 1. The third calls StartPlaybackByTimeSect, with and without an event-type byte array.

Time objects turn up in the second and third, so I want one helper that reads iYear through iMinsecond into an NPC_S_TD_DATE_TIME. It returns a zeroed struct when the object is null. Year and month are cast to uint16_t, and day through second to uint8_t, to match the struct field widths. iMinsecond stays an int. The helper lives in an anonymous namespace so it is not exported. The two time-section entry points differ only in the event array, so they share one internal function, and the plain one passes nullptr for the events. That is better than keeping two copies of the same marshalling code.

Edge cases. A zero handle returns early; CameraPlayFile returns -99 for this and the others return -1. A null record object returns -1. A null position must reach the camera as a null pointer rather than a zeroed time, because "no position" and "midnight year zero" mean different things. So I pass the address of p only when pos is non-null. The event array is read into a 4-byte buffer, capped at 4 entries. If it is empty or null, the call gets nullptr and a count of 0. GetByteArrayRegion is called only when n is positive. The filename copy takes sizeof r.sFileName as its limit, so BS_GetObjectFieldValue_String can bound the write.

Other things need a look too. The Java Korven class needs matching native declarations with these exact signatures, and a time class with int fields named iYear, iMonth, iDay, iHour, iMinute, iSecond and iMinsecond. The record class should already have the fields I read, since the search fills them; that is worth confirming. I also need to check that the StartPlayFile overload with times and the StartPlaybackByTimeSect parameter order match the camera header.

For tests, I would check that a record taken from a search round-trips into the struct with its name, size, type, channel and both times intact. A zero handle should give -99 from CameraPlayFile and -1 from the others. A null position should reach the camera as null. An event array longer than 4 should pass exactly 4 bytes, and an empty array should pass null with a count of 0.